A host can read the latest thermometry measurement for a camera channel, but it cannot tell whether that subscription is healthy. It cannot tell whether the subscription is still running, was stopped, never started, or is failing because the camera reported an error (status 1002). It also cannot tell how long ago data last arrived. Hosts poll from their own threads, so they need a lock-free way to query this that never waits for the SDK. The query should report the state, the number of data events, the milliseconds since the newest data and the newest camera error code.

Today a ThermometrySubscription keeps only the measurement. RecordDataEvent counts an event and stores its block and decoded time under storeLock_, then PublishLocked copies count, time and readings into atomics. Snapshot reads those atomics lock-free and retries when a writer published meanwhile. Nothing records when data arrived, and nothing notes that the camera reported a failure. stopConfirmed is a plain bool that the subscription list guards with the pair's start/stop lock, so a reader outside that lock cannot see it. A host sees a frozen count and cannot tell a dead camera from a quiet one.

I will add the status bookkeeping next to the measurement and publish it the same way, not as a separate lock or a second seqlock. That way one status read comes from one publication: a data count never pairs with a stale failure flag or arrival time. The writer keeps lastDataNs_, cameraFailing_ and cameraCode_, and PublishLocked copies them into their published atomics. RecordDataEvent reads the monotonic clock once, stores the time and clears cameraFailing_. It keeps cameraCode_, so the newest code survives recovery. RecordCameraFailure sets the flag and the code. The Snapshot retry loop becomes a ReadPublished template that takes a copy callback, so Snapshot and Status share one read loop instead of duplicating it. stopConfirmed becomes std::atomic<bool>, because Status reads it without the start/stop lock. The list still writes it under that lock.

The clock read costs something on every data event, and that is the hot path. So RecordDataEvent and a RecordDataEventWithoutStatus variant share one StoreDataEvent<kWithStatus> template, and a benchmark can price the bookkeeping against the bare store. The variant exists only for that benchmark.

Edge cases come next. Before the first data event, lastDataNs_ holds kNoData (INT64_MIN), and Status must report msSinceData as -1 for it instead of computing a huge difference. A long gap must saturate at INT32_MAX. The state has an order of precedence. A confirmed stop reads as stopped. A failed start reads as kStartFailed, and how the record learns of that still needs a look in the subscription list. Otherwise the state is kCameraFailing while the flag is set, and kRunning if not. A restart reuses records through nextReusable, so ClearLocked must reset the new fields: the count to 0, lastDataNs_ to kNoData, the flag off and the code to 0. The export documentation says a restart clears the code.

Other files change too. The list must call RecordCameraFailure from the status callback on 1002 with the SDK code. CamThermometryStatus must map the pair to its answering subscription and write each non-null output. Tests should pin several things down. msSinceData is -1 before data. A failure makes the state 4 until the next data event, then 1 with the code kept. A restart clears everything. A stop gives state 2. Concurrent readers never see a count without its matching status fields.